The help screen ("How To Use This App") and the settings screen each build the same list screen by hand. Each one repeats the root view, the list styling, the placement below the bar, the analytics screen calls, the opening of web pages and the rotation rules. This keeps the two screens drifting apart and makes every fix a double edit. Both screens should share a single implementation of that list scaffolding, with no visible change in behaviour.

Right now HowViewController derives directly from ViewController and acts as the table's data source and delegate itself. It overrides loadView to create a root view over the main window's bounds, add a ShellStyle list, set the SettingCell row height, register its help cell and set a localized title. viewDidLoad and viewDidAppear both log the screen to Analytics, and viewWillAppear places the list below the bar. The destructor clears the data source and the delegate. A private showPage opens a WebPageViewController from the storyboard and pushes it. SettingViewController repeats almost every line of this. I am moving it all into a shared SettingsListController base, constructed with the screen name and the title key.

The How screen then needs only one hook: registerCells, because its rows use makeHelpCell and not SettingCell. Settings overrides makeItems and relies on the base for numberOfRows and styledCell. Both screens switch to the base's pushWebPage, and the rotation overrides go as well, so the base should probably keep the old landscape rule. That needs a look. Tests should pin that rows 0 and 1 still push web pages 0 and 1, that howTableView() still returns the list, and that the analytics calls and the title still come out as before.